Rendering spends too long on work that adds nothing. Every band of the nearest-face buffer is cleared in full before drawing, even though most of a band is often background that no face reaches. The resolve pass that turns samples into RGBA pixels also works one sample at a time, recomputing each sample's position and copying covered coordinates into a scratch list. I want bands and resolve to cost less, especially where the image is mostly empty. The output must stay byte-for-byte the same: transparent background, coverage alpha, and the same averaged colours.

Right now `Resolve` walks each output pixel of the band. It skips the pixel if `Untouched` reports that its tile was never drawn in. Otherwise it visits the SAMPLES × SAMPLES block through `Covered` and `Face`, each of which goes through `At(x, y)`. It records the covered sample coordinates in a local `at` array and tracks whether all of them share one face. A fully covered, single-face pixel gets one `shading.Colour` call at the block centre. Any other pixel gets the average of per-sample colours over the covered samples, and its alpha comes from the coverage count.

The buffer side is changing too. `Start` will stop filling the whole `nearness` and `face` arrays with NOTHING and 0. Instead, each tile is emptied the first time `Draw` reaches it, so background memory is never written. The catch is that an untouched tile now holds whatever an earlier band left there. `Resolve` may read samples only in tiles that are not untouched. It already skips pixels via `Untouched(x * SAMPLES, y * SAMPLES)` before reading anything, and the new accessors say the same in their comment. This only protects every sample of the pixel if a pixel's sample block never straddles two tiles. That probably holds when TILE is a multiple of SAMPLES, and I still need to confirm it.

Since the per-sample accessors will be gone, I'll hoist the row pointers. For each output row I fetch `NearnessRow` and `FaceRow` for its SAMPLES sample rows once, then index them with `x * SAMPLES + i`. That removes the `At` work per sample. It also lets me drop the `at` scratch array, because the covered samples can be found again by reading `nearness` against NOTHING.

The loop then takes three passes over the block. First it counts covered samples and sets alpha. Next it checks one face: only when `covered == PER_PIXEL` does it compare every face to `faces[0][x * SAMPLES]`. Last, for mixed pixels, it sums colours over covered samples. I could fold the face check into the counting loop as before, but keeping the passes separate keeps each one simple. The blocks are small, and the reads hit rows that are already hot.

The result has to match the old one. The old `oneFace` flag looked only at covered samples, but it was only acted on together with full coverage, so checking all samples under full coverage gives the same answer. Uncovered samples in an emptied tile now hold face 0, but they are never compared when coverage is partial. Sample positions passed to `Colour` should be widened with `int64_t` before multiplying by SUBPIXEL, as the old code did. The rounding of alpha and of the colour average stays as it is.

A test should render scenes whose band layout leaves stale data behind. One case has a face in the upper band only, with empty tiles in the next band. Other cases have partly covered edges, pixels split between two faces, and full single-face interiors. It should check that background pixels stay fully transparent and that all output matches what the full-clear path produced.